Several bench and test programs each carry their own copy of the same helpers. One is a decoder view that just collects completed RTCM frames. Another is the frame-comparison check that matches a decoded frame against a sent beacon frame. The beacon audio generator also sits in a bench-only namespace. I want one shared home for these helpers, so the copies cannot drift apart and each program stays short.

This program defines its own FrameRecorder, a DecoderView that ignores status text, page text and tab captions, returns -1 from selectedPage, and appends each completed RtcmFrame to a vector. The receiver-side test carries an identical copy, plus a private sameFrame. That sameFrame compares message type, station id, z-count, sequence number, health and frame length, then each 24-bit data word. Here, sameFrame and BeaconAudio are reached through the bench namespace. I am moving all of this into shared code: a DecodedFrameRecorder type, plus sameFrame and BeaconAudio outside the bench namespace. Every caller then uses the same definition. I considered leaving the copies in place and only deduplicating the comparison. I rejected that, because the recorder is the piece most likely to fall behind when DecoderView gains a pure virtual.

The test file now includes beacon_audio.h. The two app-fixture tests switch from beacon_audio.h to beacon_buffers.h, which suggests the old header's buffer contents move there. I still need to check that nothing else includes the old header for those buffers. The other bench programs also drop the bench:: qualifier. Behaviour must not change. The matching loop should count right and wrong frames exactly as before, and the existing decode-rate tests should give the same counts for the same seeds. That is what pins the refactor down.